The full walk and the rescan each decide on their own how a listed file that already has a row compares with it: FAT time shift, changed, or unchanged and possibly returning from missing. The two copies can drift apart. Both listings should make exactly the same decision from one shared rule, with tests that pin that rule down.

Right now `Rescan` and `Walk` each run the same if/else-if/else chain. If the volume is FAT, the row isn't missing and `is_tolerated_mtime_shift` holds, the file is queued as a shift. Otherwise, if `listing_entry_changed` holds, it is written again. Otherwise it counts as unchanged, and its id goes on `to_restore` when the row is marked missing. The order matters: the shift test comes first and is skipped for missing rows. So a missing row an hour off on FAT counts as changed, not shifted. Keeping this logic in two places is how the two will drift. I'll pull the decision into one function that returns a four-way enum: unchanged, returning, changed, time-shifted.

Each visitor then switches on the result. Returning pushes the id and falls through to the unchanged count, so a returning file still counts as unchanged. `Walk` keeps its own handling of `is_new` and its batch. A pure function makes a table test cheap. The table should cover same size and time with the row present and with it missing, an hour later on FAT and elsewhere, an hour later on FAT with the row missing, and a size difference.